A dictionary set's .dat file holds every article as plain text, one after another. For large dictionaries it is much bigger than it needs to be. We want the compiler to be able to store articles compressed. Readers should still be able to reach any one article without unpacking the whole file. The article offsets in the index should keep their present meaning. The build should refuse settings that make no sense, such as compression on a set that doesn't record its encoding, and should report both the stored size and the size of the articles before compression.

Right now `writeFileSet` writes each article, NUL included, directly into the `dat` PendingFile inside the main loop. `articleAt` keeps a running stream offset, and that offset goes into each index record as `articleOffset`. The file on disk therefore is the article stream itself, and the summary reports `articleBytes` as the size of .dat. To compress, I need to keep those offsets as positions in the uncompressed stream while the file stores something else.

I plan to put a small class, ArticleOutput, between the loop and `dat`. For plain sets it passes every article straight through, so the bytes come out the same as today. For compressed sets it gathers whole articles into a buffer. When the next article would take the buffer past the target size, it closes the buffer first, compresses it as its own zstd frame, and records a table entry with the frame offset, frame length, stream offset and raw length. I close blocks on article boundaries so that fetching one article never needs two frames. One exception is that a single article larger than the target still goes into a block by itself, because the check only fires when the buffer is already non-empty. I compress each block separately, not as one stream with seekable checkpoints, because independent frames give random access and the design stays simple. The one-shot ZSTD_compressCCtx call writes the content size into the frame header, and readers can check that against the table's raw length. After the last article, `finish` flushes what remains, writes the table, and then writes a trailer that holds the table offset, the entry count and ARTICLE_BLOCK_MAGIC. A reader finds the table by reading from the end of the file.

For limits, every field in the table is 32-bit. Both `flush` and `finish` check that nothing they write goes past int32 max, and they return an error instead of truncating. The stream offset itself already fits because of checkArticleFits, and I'll note that in a comment. Errors travel through `result.error`, and `writeFileSet` returns early on them. I should probably confirm that an early return there leaves the pending files uncommitted and not half-replaced.

checkOptions needs new rules. Compression requires a set that records its encoding, since the compressed-articles feature bit lives in the set record that an unrecorded set doesn't have. The block size must be between 1 and ARTICLE_BLOCK_MAX_BYTES. The compression level must be between 1 and ZSTD_maxCLevel(). When compression is on, the set record gets FEATURE_COMPRESSED_ARTICLES so readers know which layout to expect.

Elsewhere, format.h needs the block entry layout, the trailer size, the magic value and the feature bit. The summary gains `storedArticleBytes`, taken from `dat.written()` after finish, and `articleBlocks`, while `articleBytes` keeps its meaning as the uncompressed stream size. The compiler sets `compressArticles` by default for UTF-8 sources, allows an override, and passes block size and level through. Its report prints the stored size and mentions the raw size and block count when blocks exist. The build also has to link zstd. The reader side needs its own decompression path, and I still need to look at it.

Tests should cover these cases. A plain set's .dat stays identical to the plain article stream. For a compressed set, every index record's `articleOffset`/`articleLength` pair resolves to the same text after decompressing the right block. No article crosses a block edge. An article bigger than the target forms its own block. The trailer points at the table, and the count matches `articleBlocks`. Each frame's content size equals its rawLength. Invalid block sizes, invalid levels, and compression combined with an unrecorded encoding are each rejected with their messages. An empty dictionary gives zero blocks, still gets a trailer, and stays readable.